When brivola is started with no display, it says to run it headless with an xvfb-run command that always names "brivola" and uses xvfb-run's default display number. That command fails if the program was started by a path rather than from PATH, or if the default display is already taken. The hint should name the program exactly as it was started, quoted so a shell reads it back unchanged, and should pick a free display. Separately, "--version" should also report the Qt WebEngine it runs on. The tests of the built programs should check both.

Today the data-driven programs test runs each built program without a display and checks only standard output. It checks the version line, the "Usage: " help, that "-x" exits with status 1 and prints nothing on standard output, and the restrictions tool's version and help. Nothing checks standard error, so the headless hint is never tested. The engine setup now reports the engine version after the program's own version, and displayAvailable takes the program name as started. It prints "xvfb-run -a -s \"-screen 0 1280x1024x24\" " followed by that name, passed through a shell-quoting helper, and then a newline. The "-a" makes xvfb-run take a free display number.

So I add an "error" column: a part of what the program writes on standard error. It uses the same contains-check as output, except that an empty expectation matches anything. Stray engine warnings on stderr must not fail the rows that do not care about it. For the address row I expect the exact command tail with BRIVOLA_PROGRAM appended, ending in "\n". The test starts the program by that path, so the printed name should be the same string. If the path ever held characters outside the plain set, the helper would quote it and this expectation would break. Build paths are probably plain, but it is worth keeping in mind. The version row's output now expects "brivola <version>\nQt WebEngine ". I stop before the engine's version numbers, which vary from machine to machine.

Every row needs the extra column, so the other rows get an empty error. The comment above the data function should also say that the program gives a headless command under the name it was started with. The main program still needs a look to confirm it passes argv[0] to displayAvailable.